In the manual grade entry selection window, choosing a selection and pressing "Siguiente >" does nothing today. The window just stays as it is, because no grade sheet opens. Teachers need it to open the per-pupil grade sheet: the ordinary one or the final one, depending on what was chosen, with the selection's title on it. If the chosen selection has nothing to grade, no empty sheet should appear and the selection window should stay.

Right now frmNotaManual1::CrearHoja ignores both of its arguments and always returns nullptr. The comment says that while no sheet exists, "Siguiente >" keeps the window unchanged. So the base VentanaSeleccion probably treats a null result as "stay here" and a non-null widget as the sheet to show. I still need to check that in the base class. The fix is to build the right sheet from the TipoHoja: frmNotaManualFinal for TipoHoja::Final and frmNotaManual for anything else. Each is constructed from the EleccionNotas, and I set its title from eleccion.Titulo().

I considered returning the sheet without loading it. I am not doing that. I call Cargar() first, and if it returns false I drop the sheet and return nullptr. The sheet has already reported that there is nothing to grade, so the null-means-stay contract gives the behaviour I want without adding a separate signal. Both sheet headers need including here, and their constructors and Cargar() must match these uses.

A test should check three things. Final selection opens the final sheet. An ordinary selection opens the ordinary one. A selection with nothing to grade yields no sheet and leaves the window in place.